When I right-click a message row, the context menu only lets me filter, exclude or find on the clicked field. There is no quick way to narrow the trace to the whole call that the message belongs to. Following one call across many interleaved messages is tedious. The row menu should offer that.

Right now the row context menu built for a right-click on 3.Message offers these entries in order: filter, exclude and find on the field value, then Copy, Copy message, Mark message, Set time reference and Show in message flow. I want a "Filter on this call" entry placed right after the three field-based entries. It then groups with the other filtering actions and sits before the copy actions. Probably the call identity comes from the clicked row's call reference rather than the clicked field. That means the entry should show for any column, not only Message. That still needs a look in the menu builder.

The test in ContextMenuTest that pins the exact captions list must grow to include the new caption in that position. The existing Find flow it exercises stays unchanged. A call view also changes elsewhere: its designed frame becomes wider, from 1100 to 1520, so every column of a call fits, and it moves to sit below the main list. A dedicated test should later check that choosing the entry filters to that call's rows.